A blocking job's captured state can be destroyed after the job runs, and its destructor may submit more blocking work, as a connection's clients do when they hand off the last of their work. Today that submission may hang or be lost. It should run normally.

The worker runs a job and then drops the callable, which releases whatever it captured. If the last reference to some state lives in that capture, its destructor runs inside the pool's own cleanup. When that destructor calls submit_blocking, it probably re-enters the queue lock or lands at a point where the new job never gets a wake-up. I still need to check where the worker destroys the callable relative to the mutex. The clean fix is to move the job out, run it, and destroy it with no pool lock held. A recursive mutex is the wrong tool: it would hide the re-entry rather than remove it, and the submitted job would still need its notification.

The test should give the pool the only owner. It moves a shared_ptr into the lambda, and the object's destructor submits a job that fulfils a promise. The future must become ready within 60 seconds rather than hanging.